When a busy module floods the feed, the recorder log holds hundreds of thousands of entries. Each entry carries a full host address object and an optional text copy of the sender, which costs far more memory than an IPv4 sender needs. The log should keep each entry as small as possible while still showing the sender's address in dotted IPv4 form on every line, as it does today.

Today each RecorderLog::Entry holds a QHostAddress and a QString peerText. HandleFeedDatagram fills the text and leaves the address empty, while takeDatagram does the opposite. When line() is called, it uses the text if there is one. Otherwise addressText turns the address into IPv4 if possible and falls back to the full address string. The feed only ever speaks IPv4, so both members are dead weight on every entry. I will replace them with a single quint32 and convert to it on arrival. In takeDatagram that means calling peer.toIPv4Address(), which should probably also flatten IPv4-mapped IPv6 senders. In HandleFeedDatagram I parse the text through QHostAddress first. I also reorder the struct so the quint32 sits next to the bool. The brace initialisers in both callers must follow the new member order: bytes, arrivalMs, peer, isText.

I am not keeping a QHostAddress just to format the number at display time. addressText can print the four octets with shifts and masks, because line() is called only for lines in sight. The cost is that a peer string that does not parse as IPv4 now shows as 0.0.0.0 instead of as given. I accept that because the feed has no other kind of sender. A test should check that both entry paths produce the same dotted address in line(), including one with a high first octet such as 192.x, to catch the top-byte shift. It should also cover a mapped IPv6 sender.